When a read crosses two contigs that both lie reversed along it, the gap letters taken from it come out in the wrong orientation. The read should be turned whole for its gap letters. A read like that with a letter that has no complement should be an error, and it must stay accepted in the forward case. Tests should pin both outcomes down.

Today lettersbetween cuts `count` letters from `from` straight out of the read, in the read's own orientation, whatever the crossing. That is right while at least one contig runs forward along the read. In case C, where both contigs are reversed, the read runs along them on its other strand, so the gap text stored through storegaptexts should come from the turned read. I turn the whole read with getreverse, cut after the k_mer + cl2 - 1 letters that c2 covers there, and turn the piece back. Because of that, lettersbetween needs the crossing and cl2, and both linkandfuse and matepseudo must pass them. I turn the whole read rather than only the gap slice so the cut position is simple to state. The cost is that any letter without a complement anywhere in such a read now throws Error, even when the gap is empty, and the header comment must say so. The comment must also say that changes made for earlier reads stay.

The test puts an 'X' at position 1 of a read that crosses A (0–40) and B (36–76) at offsets 20 and 30, and runs the case twice. In case A the forward read must still fuse to "A". In case C the same read with the contigs swapped and reversed must throw Error. The pseudo-mates test does the same with owners' sequences under the "unconditional" metric.